When I save Ollama as the summary service in settings, the cloud summary card still shows itself as in use. The reverse can happen too, and the processing view may not pick up the change. Every settings section should reflect the newly saved model configuration at once, not only after something reloads.

Today `OllamaSettings::save()` writes the configuration and sets `m_inUse = true` by hand. Nothing tells the other sections. `CloudModelCard` keeps its cached `m_saved`, so it goes on reporting `inUse()`. `WhisperSettings` and `ProcessingModel` only refresh on `configurationApplied` or a language change. Each section caches its own view of a shared `ModelConfiguration`, and saves are never broadcast.

I'll add a single settings-level signal, `modelConfigurationSaved`, on a `SettingsEvents` singleton. Every save path emits it: Ollama save, cloud card save and Whisper's use-selected. Each section listens and re-derives its state from preferences. Ollama recomputes `m_inUse` from `summaryService == "ollama"` rather than assuming true, so the state also updates when a cloud card saves. The cloud card reloads `m_saved`, and `ProcessingModel` reloads. I'm not reusing `configurationApplied` because it probably means something broader and would trigger a full reload. The test should build an Ollama settings object and a cloud summary card on the same preferences. The card starts in use; after an Ollama save the card must report not in use and Ollama in use.